The search field's clear button is provided by the style, which asks the desktop's icon theme for its icon. The first lookup reads the theme's folders before the window can appear, so startup is held up by a button nobody has pressed yet. The field should still have a clear button that sits at its trailing edge and keeps its room while the field is empty, so the text does not shift when it appears. The button should show once there is text, and a click should empty the field and close the results, just as typing the field empty does.

Today SearchField's constructor calls setClearButtonEnabled(true), and QLineEdit hands the rest to the style. The style fetches its clear icon from the icon theme. That first theme lookup scans the theme directories, and it happens while the field is being built, before the shell window is shown. The cost falls on startup and buys nothing, because nobody can clear an empty field. I can't configure my way around this: the style picks the icon, and the field has no say in where it comes from.

My plan is to drop the style's button and give the field its own trailing action, added with addAction(QIcon(), QLineEdit::TrailingPosition). QLineEdit reserves room for a trailing action even when its icon is empty, so the text margin stays constant. I draw the icon myself in clearIcon(): a grey disc in the palette's Text colour at reduced alpha, with the cross punched out using CompositionMode_Clear. I render it at scale 1 and 2 so high-DPI screens get a sharp pixmap. I considered drawing it eagerly in the constructor, but that is still work before the window shows. Instead showClearButton, connected to textChanged, builds the icon the first time the text becomes non-empty and keeps it in m_clearIcon. It sets the action's icon to the cached one or to a null QIcon, and enables the action only when there is text.

Clicking the button must act like the user emptying the field. QLineEdit::clear() emits textChanged but not textEdited, and the popup presumably closes in response to edits. So the triggered handler calls clear() and then emits textEdited with an empty string. The textChanged from clear() has already disabled the action and blanked the icon again by then. I should check that emitting textEdited with empty text really hides the results, and not just that an empty query happens to do nothing.

The header needs m_clear, m_clearIcon, the showClearButton declaration, a QAction forward declaration and the QIcon include. The source file needs QAction, QIcon, QPen and QPixmap. I also give the action the object name clearSearch, a text and a tooltip, so tests and accessibility tools can find it.

A test should find the action by the name clearSearch, then find its button widget among associatedObjects(). In the empty field it should check that the action is disabled, its icon is null, and the button's geometry is not empty. After typing "queued", the results should show, the action should be enabled with an icon, and the button's geometry should be unchanged. A click should then empty the field, emit textEdited exactly once, hide the popup, and disable the action.